Each window test walks the Tab order its own way. Some press real Tab keys, others follow the focus chain, and each skips combo edits and unfocusable controls differently. The gas sizer test should check its Tab order through one shared walk, so that every window's test means the same thing.

The gas sizer test makes the window active and puts the focus in Text4. It then presses Tab with QTest six times, reading QApplication::focusWidget each time, and maps the combo's inner edit back to Combo1 by checking the parent. The lift window test uses much the same approach with different mapping code. The sizer, volume and main menu tests instead follow nextInFocusChain. Each file has its own rules for skipping widgets, so one window can pass where another fails. The helpers expectTabOrder and tabWalk live in per-area headers.

I'll point the gas test at the shared expectTabOrder in a common support header and include it here. It still expects Text4, Combo1, Text6, Text7, Text15, Text8 after Option2 shows the regulator box. One edge case needs care. If the walk follows the focus chain and skips unnamed or hidden widgets, then Combo1's edit is passed over and Text15 is only reached when visible. I still need to confirm that the shared helper skips hidden controls, or this check weakens.